When no printer is set up, a printout should still end up as a PDF file. The file should sit next to the project file and be named after the project and what was printed, without the project file's extension. Then users can find it, and separate printouts do not overwrite each other.

This header gives drawing code the program's printer through Printer(). At start the program installs a real printer, either the system printer or a PDF file, and until then a recording printer stands in. Nothing here says where that PDF should go or what it is called. I want one function, PrintFileName(projectFile, what), that every caller uses. It joins the project path without its extension, a hyphen and the printout name, then adds ".pdf". Computing the name in one place stops callers from each making their own names that drift apart. It also lets me test the naming without a surface. It takes string_views and returns a std::string, so the header needs <string> and <string_view>.

The edge cases need care. Only the extension of the file's own name may be dropped, never a dot in a directory name such as "/daten.v2/Projekt". A project with no extension, like "/daten/Baugrube7", must stay whole. Tests should pin down the documented example, where "/daten/Baugrube7" and "Bericht" give "/daten/Baugrube7-Bericht.pdf". They should also cover a path with an extension and a dotted directory. The code that installs the PDF printer probably still needs a look so it calls this function.